The command-line tests still load the example curves through the old helper that took a base name and added ".crv" itself. The reader now takes the file's full path and the names the document gets, so these tests no longer match how the editor opens a document. The expected images and vector paths are also built straight from the plain plot scene, not from the scene the editor paints. Please bring the render tests in line: open the examples as the editor does and compare the output with the editor's own scene. Nothing should change in what the tests check.

Today the CLI tests fill a CurveStore with readCurveFileIntoStore, passing the example's base path and a slot, and the helper appends ".crv". That helper is being replaced by readCurveFile, which takes the store, the slot, the full path of the file, a CurveFileNames describing what the opened document is called, an error string and an optional fault string. The file name and the document's names are now separate arguments, so every caller has to give both.

This file calls the reader three times, all on examples under OMBRELIS_EXAMPLES: "wave" and "ramp" in renderPaintsTheEditorsScene, and "wave" again in renderVectorFiles. Rather than repeat the path building each time, I add a small helper, readExample, that takes the store, the slot and the example name. It builds the base with the existing example() function, reads base + ".crv", and names the document with CurveFileNames::ofBaseName(base), which is how the editor names a document it opens. The other test files solve the same problem locally, with named() in the file-IO test and an inline loop in the view test. A helper local to this file keeps it consistent with them. I pass nullptr for the error, as the old calls did. The fault argument keeps its default.

The second need is the reference scene. The tests render a store by hand and compare it pixel for pixel with the CLI's PNG output, or compare the curve's control points with the drawn PDF path. They currently use buildPlotScene for that. For the comparison to mean "the CLI paints what the editor paints", the expected scene has to come from the same route the editor's painting takes. The store is changing too, with slots() accessors, setActive and Step, so the plain builder may no longer be the whole story. A shared helper in scene_support.h, paintedScene, keeps the test from rebuilding that route itself. It takes the same store and size, plus the scale factor where the 1.5 case needs one. I include scene_support.h and swap the three uses.

Everything else in these tests stays as it is. That includes setSamplingCount(32), the current curve, smoothing, axes, frame and cursor flags, cursorIndex, the 320×240 and 480×360 sizes, and the half-pixel offset on the Bézier points. Only how the store is filled and where the reference scene comes from changes. This file reads no store fields directly, so the slots() rename should not touch it, though I still need to check that the whole file compiles against the new CurveStore.

What the tests pin down is still that the CLI's PNG at both scales, and its vector path in edit and normal mode, matches the editor's scene for the same examples. The QVERIFY around readExample also guards that each example resolves to an existing .crv file and reads cleanly through the new reader.